In the currency rate edit dialog, the currency and base currency can only be picked from the two drop-down lookups. If the needed currency is not in the currency book yet, the user has to cancel, open the currency book, add the currency, and then start the rate entry over. Each lookup should have a button next to it that opens the currency book for choosing a currency, where a new one can also be added. Ctrl+Enter on a lookup should open the book the same way, so keyboard users get it too. The chosen currency should then appear in that lookup.

Today the edit form lays out two rows, each with a label and a DBLookupCombo: rxcValuta and rxcValutaBase. Under them come the date and rate rows and a button row spanning columns 0 and 1. The only way to set a currency is to pick from the lists fed by qrValuta and qrValutaBase. Those lists hold only what was in the currency table when the form opened, so a missing currency means leaving the form.

I plan to add a tool button in a third grid column beside each lookup. It uses the shared lookup icon, is auto-raised, and has NoFocus policy so Tab keeps moving between the real inputs. The button row must then span three columns. Since the buttons can't take focus, keyboard users need another way in. I will connect DBLookupCombo's bookKey signal to the matching button's click. The test relies on bookKey firing on Ctrl+Enter, which is worth confirming in the combo. Both buttons run one shared handler that takes the lookup, wrapped in guarded like the OK and Cancel handlers.

The handler calls ShowDictFM in select mode for the currency dictionary (kind 1), passing the lookup's current value so the book opens on it. A result of zero or less means nothing was chosen, and the lookup is left alone. Otherwise a currency added in the book is in neither list, so setting the value directly would find no row. I have to requery both queries, not just the one behind the clicked lookup, because the other list is stale too. Requerying resets a combo's selection. So for each lookup I save its value first: the chosen id for the clicked one, its current value for the other. I requery inside a ControlsFrozen scope so the bound controls don't flicker or fire changes while the data moves, then restore the value. Setting the value only after the freeze ends lets the combo bind to the refreshed rows. A simpler option is to requery only the clicked lookup's list. That would leave the other list stale, so a currency added while picking the base could not then be chosen as the rate's currency.

The header needs QToolButton, the two button members, and the private chooseInBook declaration. The form's source includes Dict_FM.h and Icons.h.

The keyboard test should drop the direct setValue on rxcValuta. Instead it should focus the lookup and press Ctrl+Return, expect a TDictFM in select mode (FSelectMode true), and press Return on its first row, which is EUR. Back in the form, it checks that rxcValuta's currentText reads EUR, then continues typing the date and rate as before. This covers the key routing, the dictionary round-trip, and the value surviving the requery. A further check could confirm the base lookup keeps its choice.